Each quorvia-cli command reads its own words by hand, and it shows. `quorvia-cli COMMAND --help` does not work. A command's usage line is a string kept apart from the code that reads the options, so the two can drift. `--home DIR` is honoured only as the very first word, and `--version` only when it comes first. Every command repeats the same checks for flags, options and leftovers. I want each command to describe its options once. That description should drive the parsing, the one-line usage and a `COMMAND --help` page. Bad lines should fail the same way everywhere, with the reason and the usage line on stderr and exit status 2.

Today `run` takes `QCoreApplication::arguments().mid(1)` and looks at fixed positions. `--version` counts only in slot 0. `--home` counts only in slot 0 and takes the next word. An empty list, `--help` or `help` prints `usageText()`. The remaining list then reaches the command through `Context::args`. Each command calls `takeFlag`, which removes every copy of the flag wherever it sits, and `takeOption`, which gives back nothing when the option is last and has no value. It then checks by hand that nothing is left and calls `usage` with its own `k...Usage` string. Those strings sit apart from the option handling, a command cannot be asked for help, and every command carries its own copy of the same bookkeeping.

I want one declaration per command, a spec holding the name, the usage line and the options, registered through `Registration`. A shared reader turns the words into one of three outcomes: help, a usage error, or go. `runCommand` deals with all three in one place. Help goes to stdout with status 0. A usage error prints the reader's reason, when it has one, and then the usage line to stderr with status 2. Only on go does it resolve the program folder and build a `Context` around the parsed line. That order matters, because `COMMAND --help` and plain usage errors should not fail on a bad or missing program folder. Commands then ask `c.line` for arguments and options, and `Context::usage()` reuses `line.usageLine()` so the text cannot drift.

For the words before the command I use `QCommandLineParser` with just `home`, `version` and `help`. It runs in `ParseAsPositionalArguments` mode, so everything from the command name onward is left alone and `bill --help` reaches the bill command instead of the program's help. I could keep the hand-rolled slot checks, but the parser gives error texts for free and probably accepts `--home=DIR` too. `read()` also rejects a line that names `--home` more than once. I check `--version` before the well-formedness result, so it still prints when the rest of the line is malformed. After that, a malformed line prints the parser's reason, if any, then `usageText()`, and exits 2. `--help` or the word `help` prints the usage to stdout with status 0. No command at all prints it to stderr with status 2. An unknown command keeps its "Unknown command:" message. `usageText()` gains a line telling users about `COMMAND --help` and now reads each entry from `spec.usage`. The outputs end with `Qt::flush` because `usageText()` already ends in a newline.

The command files have to move with this. The balance, receipt, bill and tenants commands drop their usage strings and take* calls, register specs, and read from `c.line`. While I'm in there, their JSON output moves to `QJsonObject` and a shared `writeJsonLine`, and the repeated "No property has the code" message becomes a shared `noPropertyMessage`. The JsonText header may no longer be needed afterwards, which is worth checking. `Cli.h` needs the new `Registration` signature, and `Context` holds the line instead of `args`.

There are edge cases to watch. Positional checks such as balance needing exactly one code now belong to the spec. `balance` calls `arguments().first()` without a size check, so the reader has to enforce the count before go. Cross-option rules in `bill`, such as exactly one of show, post-all or print-all, and `--post` only with `--print-all`, still need a home. I need to confirm they end up in the spec or in the command body.

Tests should pin down the following. `--version` wins anywhere before the command. `--home` is accepted as `--home DIR` and, probably, as `--home=DIR`. `--home` given twice and `--home` without a value both exit 2 with the usage on stderr. `help`, `--help` and `COMMAND --help` exit 0 on stdout even with no valid program folder. An unknown command or option exits 2. A failure to resolve the program folder still exits 1.